The FTP client accepts some broken transfers as complete. If the server answers 426 during a download or upload and then sends 226, the client reports success, even though the transfer was aborted and the file may be incomplete. It should fail with the 426 code and its text.

A local write failure during a download, such as a full disk, must also end only that transfer. The client should report "Cannot write the local file: …" with code 0 and stay connected and in step with the server. The next command must get its own reply, so one bad file does not break the whole session.

Today the fault tests treat "426 Aborted" followed by "226 Done" as a clean ending, for both RETR and STOR. The expected code is -1 with no error text. The client probably lets the last reply win: it sees a 4xx, keeps reading because the server has more to say, and takes the 226 as the final word. That is the wrong conclusion. A 426 means the data connection was closed or the transfer aborted, and the client cannot know whether every byte arrived, even when they did. Once I change the client, both table rows should expect 426, and the retrieve row should expect "Aborted" as the text.

I still want the client to read the 226 rather than stop at the 426. If it raised immediately, the trailing 226 would sit unread on the control connection and would be taken as the reply to the next command. The rows already check that the client is still connected afterwards, and a later `changeDir` has to land cleanly. So the plan is to record the 426, drain the replies up to the real end of the transfer, and then raise the 426 with its own text. The 426-then-451 row should keep reporting the 451, because the later error is the more specific one.

The second gap is a local write error. Right now a sink that refuses writes may be ignored, or may bubble up in a way that leaves the session half-finished. I am adding a `QIODevice` in the test that accepts a fixed capacity and then returns -1 with "No space left on device". That stands in for a disk filling up. The body the server sends is 8 MiB, which is more than the socket buffers hold, so the server is still sending when the client gives up.

The client then has to stop writing to the sink, close or drain the data connection, read the server's ending reply, and only then raise "Cannot write the local file: " followed by the device's error string, with code 0. The scripted server ends with 426 in that case. The local cause is still the one to report, because it explains what actually went wrong. Dropping the whole connection would be simpler, but the window code above relies on the same connection serving the next file.

The test pins several things. It checks the exact message and code 0. It checks that the sink holds no more than its capacity. It checks that the client is connected and not busy afterwards. Finally it sends `changeDir("next")` and confirms that "CWD next" is the last command the server recorded, which proves the control channel is in step. I give that client a 5000 limit because pushing megabytes through a closing data connection takes time.

One more adjustment is needed. In the store rows, an upload whose data connection is closed under it needs longer to notice the close under Wine than the other rows allow. That is why `storeEndings` gets `connected(3000)` instead of the default. The large 8 MiB upload buffer stays as it is, so the early close is still seen before everything has been sent.